While a guarded multithreaded run is in progress, the calling thread only waits, polls and watches for an interrupt, so nothing can report progress during the work. A caller needs a way to run a small callback, such as a progress update, on that thread while workers run and once more when they finish.

Right now on_threads blocks the calling thread in a loop over completion->wait_for(host_.poll_interval()). Each time the wait times out, it only checks stop_.requested() and host_.interrupt_pending() and requests a stop. After the joins it prints any bail_out lines. A progress report like Progress::update has nowhere to run on the caller's thread. I'll let the caller register a Function_ref<void()> through a setter on Guarded_run. I'll keep it in an optional member, since a Function_ref probably has no empty state, and leave on_threads' already long parameter list alone. The loop calls it after the interrupt check at each poll. It is called once more after the bail-out lines print, so the final state gets reported.

The callback must not throw. If it did, the existing catch would just request a stop and the real error would be lost, so I'll document that. Because it is only a reference, the doc must also say the callable outlives those calls. A test should set a counting tick and check it runs at least once after the workers end, even when they finish before the first poll. It should also check that a run without a tick behaves as before.